The interrupt test for the ensemble program carries its own code for launching the binary, sending signals, waiting for it and capturing stdout and stderr. Other tests now need the same thing. In particular, we want tests of how a multi-rank run reports a bad experiment. Today a mistake that every rank makes is printed by every rank, so stderr repeats it. We want it said once, by rank 0, and we want tests that can check that. The launching code should be shared across test files, and the interrupt test should behave exactly as it does now.

Right now `Runner::Exec` does all of the process handling inline. It builds an argv, then uses `posix_spawn` to start the binary with stdout and stderr redirected to out.txt and err.txt in the scratch directory. When `stopWith` is nonzero, it polls `res/members.journal` until the file is larger than 2000 bytes, checking up to 3000 times with a 2 ms sleep between checks, and then calls `kill` with that signal. Finally it calls `waitpid` and returns a `TExit`. The exit code is the process status, or the negated signal number if a signal ended it. The `TExit` struct, the program path built from `ORVANE_BIN_DIR`, and the includes for fcntl, spawn, wait and filesystem all live only in this file.

I'm changing rank startup so that `AgreeToStart` returns a verdict. That verdict tells every rank whether rank 0 itself was ready. With it, rank 0 prints either its own error or the problem it found in another rank. The other ranks speak up only when rank 0 was ready and they themselves failed. That behaviour is only worth having if a test runs the real binary and reads its stderr. Copying the spawn-and-wait code into a second test file would be the obvious shortcut, but then two copies of the redirect, poll and status logic could drift apart. So I'm moving `TExit`, the program path and the spawn routine into a shared test header, and `Exec` becomes a thin call into it.

The shared routine needs the argument list, the scratch directory for the output files, and a stop condition. The stop condition carries the signal, the file to watch and the size threshold. I keep the journal path and the 2000-byte threshold exactly as they are, so the interrupt test waits for the same amount of progress as before. A `stopWith` of zero still means no signal is sent. There is one more parameter, which I pass empty from here. Its exact meaning belongs to the helper's design, probably extra launch settings for the new tests. `Program()` stays as a method and simply delegates, so the rest of this file keeps working.

The interrupt test should pass unchanged. The new tests should check that a mistake shared by every rank shows up once in stderr, without any "rank N:" copies. They should also check that when only a non-zero rank fails, both its own message and rank 0's "cannot run the ensemble" line appear.